Message boxes show inconsistent titles. Some error boxes are titled "Ошибка", others "Vireo", and the title text is typed out by hand in many places: the prompt boxes, the fatal-error boxes at startup, window code and the test fakes. I want one consistent set of captions for notices, questions and errors, so every dialog the program shows is titled predictably.

Right now `BoxPrompts` hard-codes `QStringLiteral("Vireo")` as the title in `information`, `warning`, `askYesNo` and `askOkCancel`. `error` takes its caption from the caller, so the title depends on each call site. The start dialog passes "Ошибка" for a bad position and "Vireo" when writing fails. Tests for the my-position, logger import, SCP data refresh and unreachable-rig paths assert "Ошибка". The cause is that the caption is an ad hoc literal everywhere. I could replace "Ошибка" with "Vireo" call site by call site, but that leaves the same duplication waiting to drift.

Instead I'll put the captions in one shared header and have `BoxPrompts` take notice and question titles from it. The startup `critical` boxes take the error caption, and the scripted test prompts use the same notice caption, so the fake and the real boxes can't disagree. `error` keeps its caption parameter. Callers move toward a shared guarded error helper rather than passing strings. The tests that asserted "Ошибка" need to expect "Vireo" instead, and they should pin the error caption on each failure path.